Each scroll step of the skin window's info labels builds a wrapped caption (the part that has turned past the end, followed by the start of the text) from several throwaway strings. It runs on every scroll timer tick, so it should build it with fewer allocations while showing exactly the same text.

In SkinWindow::ScrollStep each label's visible text comes from the char offsets in scroll.starts: from is at(scroll.first), to is scroll.first + fits, and at(k) gives text.size() for k at or past n. When the window wraps (to > n), the code builds text.substr(from) and text.substr(0, at(to - n)), then joins them with operator+ into a third string. That is two temporaries plus the result on every tick, for every scrolling label. I want to take the substring from `from` once and append the head of the text in place. I pass npos as the length in the wrapped case so the substring runs to the end. The non-wrapped case keeps at(to) - from as before. This keeps one ternary over the length instead of two code paths. It also matches the effort to keep the headless loop's timer firing from allocating anything beyond its list of due timers. A reserve would be possible, but the single append is enough.

The output must not change. A test should pin down three cases: a window that ends before the last start, the boundary where to equals n and there is no wrap, and a wrapped window whose caption is the tail followed by the head up to at(to - n). It should also cover to - n reaching n, where at returns text.size() and the whole text is appended.